On Windows, test programs that run at the same time share their settings. The native settings format there is the registry, so one test's saved or cleared settings can leak into another's. Each test program should keep its settings in its own folder, isolated from the user's and from other tests.

Right now keepSettingsIn points QSettings::NativeFormat at the given folder for the user scope. forgetSettings then clears a NativeFormat store named Veltrane/Morvane. On Unix that means a file under the folder. On Windows, NativeFormat is the registry, and setPath does not move it. So every test program writes to the same user key, and parallel runs interfere. I'll have the helper switch the default format to IniFormat, point IniFormat's user path at the folder, and have forgetSettings open defaultFormat() so it clears the same file.

Changing only the helper isn't enough. The pages build their own Settings object with NativeFormat, so that class also needs to use defaultFormat(). A normal program never changes the default, so it still gets the native place. The order matters: keepSettingsIn must run before the first page reads settings, which its comment already requires. A test should check that a setting written in one test folder doesn't show up in another, and that forgetSettings really starts each test fresh.